The quick lookup in the main window does not accept IPv6 addresses. When a user types something like "2001:db8::1" or "[2001:db8::1]:443", it is rejected with the generic "no address found" message. It is also never resolved as a host name. IPv6 entries typed this way should be taken and shown in their normalised form. When a typed IPv6 address is malformed, the status bar should say why, not just that nothing was found.

Today `FindTypedAddress` takes the first blank-separated token and accepts it directly if `IsValidDottedQuad` passes. A token containing a colon goes straight to a false return, so that a port or an IPv6 text never reaches `HostNameToAddress`. For any IPv6 input, `OnQuickLookup` then forgets the entry and shows `kMsgNoAddressFound`. I plan to try `ParseIPAddressInInput` between the dotted-quad check and the colon guard. It accepts the bracketed and port forms, and I store `parsed->ToString()` so the address is the RFC 5952 text the record index keys on. Host-name resolution stays reserved for colon-free tokens.

For the failure path I re-derive the same token in `OnQuickLookup`. If it holds a colon and the parse fails, I show `kMsgNotAnAddress` with the token and `parsed.Reason()`. Otherwise the old message stays. Parsing twice is cheap, and it keeps `FindTypedAddress`'s bool signature intact. The new message constant probably still needs adding to the text table. Tests should pin down a few cases: a plain IPv6 address, a bracketed one with a port, and an IPv4-mapped address (which probably yields dotted text). They should also check that a malformed colon text gets the reason message and that a bad host name still gets the old one.